The file writer that replaces a target keeps its own copy of the "open without blocking, accept only a regular file, then switch back to blocking mode" logic for the in-place case. The same logic already exists for files opened for reading. It also tracks a detailed reason for refusing, which looks like more than callers need. I want one shared way to open a file, whether for reading or for writing over it. The writer should report only whether it can write: a null stream when it cannot. Its documentation should say in plain words when that happens. Behaviour should not change otherwise.

Today the ReplacingFileWriter constructor stats the target. It records NotAFile or ReadOnly in refusal_ and returns early when the target exists but is not regular or is write-protected. If no temp file can be made beside the target, it falls back to OpenInPlace for an existing target, and otherwise records CannotCreate. A failed fchmod-then-fdopen path also records CannotCreate. OpenInPlace repeats, almost line for line, what OpenRegularFileDescriptor does for reading. It loops open on EINTR with O_NONBLOCK and O_CLOEXEC, fstats to reject anything not regular, and clears O_NONBLOCK afterwards. Only the access mode differs: O_WRONLY instead of O_RDONLY. Two copies of that sequence can drift apart.

My plan is to give OpenRegularFileDescriptor an access parameter that defaults to O_RDONLY. Read callers then stay untouched, and OpenInPlace calls it with O_WRONLY. The default needs O_RDONLY in the header, so the header has to include fcntl.h. The closing comment in the helper should mention writes as well as reads. I prefer this to a separate write-only helper, which would just be the third copy of the same loop.

Once refusal_ goes, the Refusal enum and Why() go with it, and the two early returns fold into one condition. A caller that cannot write sees File() return null, and the header comment on File() lists the three causes instead. I still need to search the project for callers of Why() or Refusal. They probably only report a message, and they will need rewording around a plain null check. Behaviour in OpenInPlace should stay the same. A missing descriptor returns with file_ null. If tmpfile fails, the descriptor is closed and file_ stays null. targetFd_ is set only when both succeed.

Tests should cover a few cases. An existing directory as target gives a null File(). So does a write-protected file. A target in a folder that refuses new files falls back to in-place writing when the file itself is writable, so InPlace() is true. The same folder with no existing target gives null. If the target is a FIFO with no reader, the writer still does not hang, because the stat check in the constructor rejects it before any open. A normal read through OpenRegularFile still works with the default access mode, and a non-regular path there still fails with EINVAL.